Joining separately built record-start lists carries an unstated assumption: each later part begins at or after the last start already held. One guard quietly covers a case that should never arise. Make the assumption explicit, drop that guard, and test joins of wide parts and walks across joins.

Today `append` falls back to pushing records one by one when either list has wide entries, when the later list has skips, or when the later list's first base plus `offset` is below our last base. Parts of a file come in order, so `offset` should be at or after our last start. If so, that last test can probably never be true, and it hides the real contract. I will state the contract in the doc comment and keep only the wide and skip checks. Record-by-record stays for those because the wide list has no blocks to move.

The existing test only joins narrow lists and checks `start` and `marked`. I will add a later list made wide by one jump of 3 << 30. I will also walk from 0, from the join point, just after it, and from inside the second block, checking each value and the final count against a list built as one. The fuzz loop over parts I will rewrite as one plain loop condition.